A background image or full-text fetcher can hang on a server that sends data very slowly, and nothing caps how long it runs. A fetcher that goes past its time limit should be stopped, report a timeout code with a readable message, and leave no partial file behind. A plain failed download should likewise report the fetcher's error line and leave no file.

Today a fetcher run waits on the child with no deadline. A server that trickles bytes keeps the run alive until the body ends, and whatever was written so far may stay on disk as a truncated image. I want RunFetcher to accept an optional time limit. When the limit passes, the child is killed and the partial output file is deleted. The call then returns ERROR_INTERNET_TIMEOUT, fills the code out-parameter with that same value, and sets text to a non-empty message. On an ordinary failure it should still pass through the fetcher's own error code and line, so callers get something to log either way. Putting the deadline on the fetcher call itself seems better than relying on the refresh cancel path. A stalled single job should not need a user Cancel.

For the test, I serve a trickling PNG and give the fetcher a 500 ms limit. I check the return value, the code, that the text is non-empty and that the output file is gone. Then a download of a missing path must return nonzero with a code and text, and must leave no file. One edge case: a Cancel in an earlier test leaves the transfer abort flag raised until the next refresh starts. A fetcher run outside a refresh would obey that flag, so the fixture's SetUp has to clear it.